Several test sources and a shared header no longer match the project's formatting style. Some statements run past the line width the rest of the code keeps to, such as a long `for` initializer list and long chains of `&&` calls. Trailing comments in aligned blocks are also padded out further than needed.

I want these files brought into line with the project's formatting so they read consistently and a formatting check or editor reflow does not keep churning them. No test logic, constant value or expectation should change.

Today the code is correct but untidy. In the future-list tests, the loop in EntryTakesThePlansFieldsWithTheDateMacrosFilledIn puts five of its six `Prop` ids on one over-long line. The addPosting block in PostedOccurrencesAreLeftOutOrListedWithWhatIsStillOpen pads its trailing comments to a column well past its longest statement. The Prop constants header has the same padding in its keys block, while in its transaction block one comment sits only a single space after its code. The test helper builds records with `&&` chains that are packed too wide. The removal test has `EXPECT_EQ` calls and a `setValues` initializer list that also run too wide. None of this is a bug. It is drift from the house style, probably from lines written before the style was enforced or reflowed by hand.

I would rather run the project's formatter over these files than hand-edit them, so the result is reproducible and the next run leaves it alone. Raising the line limit or fencing the blocks off from formatting would also stop the churn. However, that would leave these files as exceptions to the style everyone else follows. The outcome is mechanical:
- over-long lines break at a comma, after an opening bracket, or before an operand of `&&`;
- continuation lines indent to match their opening bracket or assignment, or by four spaces after a bracket that ends a line;
- trailing comments in a run of consecutive lines line up at one column, two spaces after the longest code line.

A few spots need a careful look afterwards. In the posting block, the notes "partly paid:" / "half left" and "a partial and" / "a full one" each continue across two lines. They must still share a column so they read as one remark, and aligning the whole run keeps that true. The loop body in the first test stays an unbraced single statement, so wrapping the brace list must not change what the `for` covers. In the header, every constant's value must stay exactly as it is; only the spacing before the comment changes.

Nothing outside formatting should change: no names, values, argument order or assertions. Because the behaviour is untouched, no new test is needed. What I have to confirm is that the existing suites still build and pass exactly as before. If the project has a formatting check, running it over these files should then report them as clean.